When a file with very long lines is open and their tails are hidden, the blinking caret keeps redrawing the long line, which still walks all of its bytes, so the program stays busy while idle. Such documents should show a steady caret instead. Other documents should keep the normal blink.

In hideTails, ByteTextEdit already switches the layout cache to SC_CACHE_PAGE when m_hidesTails is set, so that drawing another line does not lay the long one out again. Drawing still walks every byte of the long line, though, and Scintilla's caret blink repaints that line on each toggle. The idle CPU cost comes from the blink, not from any editing. The direct fix is to stop the blink by setting SCI_SETCARETPERIOD to 0 while tails are hidden. The caret then stays drawn and never triggers those repaints. When another document loads and m_hidesTails is false, the period has to go back to what it was. I will not hard-code a number. I will read SCI_GETCARETPERIOD once in the constructor, keep it in a new member in the header, and restore that value.

The setting has to come before the early return in hideTails, so that both branches apply it. A test should check that the period is 0 on a long-line file, and that it is positive again after setBytes loads a short file.